With sentence pieces on, a text in a streaming voice is cut into sentence segments, and each segment opens its own StreamingSynthesize call. The voice restarts between sentences, which defeats the point of streaming. The stream's own message cutting only kicks in past a few thousand bytes and only knows '.', '!' and '?'. It ignores the language, so abbreviations, decimals and Japanese punctuation are handled badly. When a stream fails before any audio, the fallback sends the whole text in one unary call, and a long text then fails. The wanted outcome: one stream per text, messages cut at real sentences of the text's language, and a fallback that works for long texts.

Today ComposeContent calls CutIntoPieces on a plain-text segment whenever m_SentenceSplit is set, without asking whether the segment will stream. So a streaming voice gets one stream per sentence piece. Inside a stream, StreamPieces leaves a text whole while it fits kMaxPieceBytes (4000). Past that, it cuts after the last blank that follows '.', '!' or '?', or failing that the last blank, or failing that at a UTF-8 character boundary. Its language parameter is unused. When a stream fails before audio, m_NoStream sends the next text segment to the unary call as it is. With sentence pieces off, that segment is the whole text, and a text over 5000 bytes is refused there.

The fix has three parts. First, a segment that StreamsSegment accepts stays one segment in ComposeContent, even with sentence pieces on. Second, StreamPieces should cut messages with the same language-aware unit finding the unary pieces use, FindPieceUnits(text, language, false), and group the units with GroupPieces. The first sentence goes alone so the service can start speaking at once, and later messages grow, each at most twice the one before. Reusing the splitter I already trust for unary prompts is better than teaching the hand-rolled loop about abbreviations, decimals and CJK punctuation. I could keep the old loop and just add a language table, but that would be a second splitter drifting from the first. The messages must still add up to the text byte for byte, blanks included, because the stream's audio follows its input.

Third, the fallback has to change now that a streamed text can be long. A single m_NoStream flag on the channel cannot tell the pieces of a cut text from a fresh segment. So I add an m_Unary flag on SynthSegment, which StreamsSegment refuses, and a FallBackToUnaryPieces method. It marks the head segment and, when sentence pieces are on, cuts it into sentence pieces first. I keep m_NoStream, but only to say that the next call is a fallback that shares the failed stream's cache lookup. With sentence pieces off, the fallback stays one unary call of the whole text, and the next SPEAK must stream again because the flag lives on the segment, not the channel. The performance test's streaming row should now run with sentence-split="true", since that is the default setting the streaming path is meant for.

Edge cases: empty content, where the fallback returns early. A sentence longer than one message, which the splitter has to cut at a clause. The last message, which may not end in ". ". And a stream that ends well but without audio, which should take the same fallback path and so now makes as many unary calls as there are pieces.

The tests should pin down several things. A 10,000-character text makes exactly one streaming call and no unary calls. Its first message is exactly the first sentence. Every message is at most 5000 bytes and, except the last, ends with ". ". The messages joined equal the text.

A case per language should also pass. For en-US that is "Dr." and "3.14", for de-DE "z. B." and "bzw.", and for ja-JP "。" and "！"; in each, the first message is the whole first sentence. A text of at least 6000 bytes whose stream fails should fall back in unary pieces of at most 5000 bytes each, with a single fallback log line. The old short fallback test now expects two unary calls, trimmed to "One sentence." and "And another one.". A separate test should keep the single whole-text unary call when sentence pieces are off.